In the change-picture dialog, choosing a file to add goes straight to adding it, whether or not it is a picture the program can use. A refused file should be explained with a message naming the file, nothing should be added, and the dialog should stay open so the user can choose another file.

Right now btAjouter_Click takes the first chosen file and calls RetientDossierImages. It then passes the file to AjouteImage, with the replace question and message 27 as callbacks. Nothing checks first whether the file is a picture we would accept. So a bad file is copied into the folder, and the user only finds out later when it shows nothing. The picture-reading helpers in LectureImage already back frmView's display. I would add a check there, RefusImageImportee, that returns a message number, or 0 when the file is acceptable. That keeps the rules for what counts as a usable picture in one place, instead of adding a separate suffix test inside the dialog. It also matches RefusTexteTable, which returns a message number or 0.

After remembering the folder, I call the check. On refusal I show Msg(refus) with the file name in its argument and return before AjouteImage, so nothing is copied or replaced and the chooser stays open. I still need to confirm that the refusal messages take a %1 argument. A test should feed in a non-picture file and check that the message appears, that the folder is unchanged and that the dialog stays open. It should also check that a valid image is still added.